When connecting, if the full read of the ECU's values is cut short because the link drops, the program carries on as if it had succeeded. The user then edits against values the ECU does not hold. The connection should stop instead, and the user should be told the read failed.

Today ActionConnettiExecute calls EcuData->ReadAll() unless SkipReadAll is set, and ignores the result. It then goes straight on to step 12, reading EcuData->Identita[2] for the model and the status text list. If the link drops partway through, the session stays connected on a data set that does not match the ECU. For this I need ReadAll to report whether it finished, and to leave the data set as it was when it does not. I still need to confirm both inside ReadAll. On failure, the handler has to tear down in order. First it resets the wait form, then puts the cursor back to Default, then calls SerialLink->Disconnect(), and only then shows the message.

For the message I use PassFailureText with LinkLost and PassAction::Read, so the wording matches the other transfers that now report an incomplete pass. I don't build a local string. I return early so the model lookup never runs on stale identity bytes. When SkipReadAll is set, ReadAll is not called, so that path behaves as before. A test should cut the link during ReadAll and check four things: the link ends disconnected, the stop message appears, the data set is unchanged, and step 12 is not reached.